In the rights window's account panel, the password box shows the selected account's password in clear text. An administrator sets passwords there, often with other people looking at the screen. The password should be masked on screen, and the box should still accept a new password that is typed in.

Today buildAccountPanel loops over two fields and creates a DBEdit for each, bound to m_module.ygzh. It calls setField on the temporary that named() returns. Both edits get the same treatment, so the 密码 box uses normal echo and shows the stored password openly. To fix this I keep the pointer from named() in a local. After setField, I check whether the field name is 密码, and only then set QLineEdit::Password echo mode. That way the user-name box stays unchanged. Masking is only a display setting, so text() and the binding to ygzh should still carry the real value, and typed input should still write through.

A test should load an account with a known password. It should confirm that DBEdit3's text() equals the password, that its echo mode is Password, and that no line edit's displayText() contains the password. It should also check that no visible column in DBGrid1 shows it. Finally, typing a character must update the password value in ygzh.